The font-size test for the OBS source is flaky. It waits for a height of 40 and some green text, then takes the first width it sees. But the source's config doesn't say whether an idle text is shown. So that first width may belong to the built-in hint or to an idle text, depending on timing. The test should measure a predictable text every run.

Today AChangedFontSizeRedrawsAndResizesTheSource builds its TestSource with only font, fontSize 40, color and outline. Its setup leaves out is_no_thanks, so the logic assembly may send its own idle text. Then the first width the test records could be the built-in hint's or the idle text's, whichever the assembly's pace happened to put on screen. A comparison built on that width then depends on timing rather than on the font size.

The simplest fix is to set "is_no_thanks": 0 in this test's config, so the built-in hint stays on screen throughout and the width measured first is always the hint's. I'll also extend the comment above the test to say why. Another option is to wait for an idle text explicitly, but that adds waiting on the assembly for no benefit, since the hint already gives a stable text whose size follows the font. Other tests in the project are being made deterministic in the same way, for example the steady-frames test in another file that now also turns the idle text off. The test should still pin down that the height reaches 40 with green text drawn, and that a bigger font redraws bigger and resizes the source.